When the program has to stop asking questions, for example because it is shutting down or restarting, a message box that the Qt prompter has on screen stays open and blocks until a person answers. Other code needs a way to close those questions, including nested ones, so the flow can continue.

The Qt prompter's ask probably builds a box with buildBox and runs it modally. Once it is running, nothing outside that call can reach it. The Prompter interface is to offer interrupt, and the Qt version has to find every box it currently has open. Nested asks are possible, so I keep a vector of QPointer<QMessageBox> with the innermost box last, rather than a single pointer. I prefer this over closing whatever QApplication reports as the active modal widget, because that could also close dialogs this prompter never opened.

ask must push its box before running it and remove it afterwards. interrupt should close the boxes from the innermost outward. A QPointer that has gone null, because its box was already destroyed, is skipped. The path that answers without showing anything (nobodyToAnswer_ or queued answers_) never adds an entry, so interrupt does nothing there. I still need to check which value an interrupted ask returns and make sure callers treat it as a refusal. A test should open nested boxes, call interrupt, and check that every ask returns and that the list is empty. It should also check that interrupt with no boxes open is harmless.